When a new team is added to the teams table during import, its auto-found custom uniform path is written into the `custom_uniform_file` field as-is. If the program folder is deep, that path can be longer than the field holds, and it ends up stored cut off, pointing at a file that does not exist. Such paths should be stored in a form that fits and still finds the picture. When that cannot be done, the team should fall back to "none" and the error log should say why.

In UpdateTeamsTable, new teams get `custom_uniform_file` set straight from AutoRetrieveCustomUniform(programFolder, name, nickname). Nothing compares that string with the width of the field. A long program folder therefore gives a truncated, broken path. The same storing logic is needed by setting a custom uniform from the UI and by filling the accessories table. So I'll use a shared helper, PathToStore in stored_path.h. It takes the program folder, the file and the field size (read with TextFieldSize). It returns the path relative to the program folder when the full path does not fit, and nullopt when even that is too long. The photo lookups will turn a stored path back into a file with StoredPathFile. I'd rather not shorten or hash names, since the readers only need to rebuild a path.

Here I'll wrap the call in a small local CustomUniformToStore. It passes "none" through untouched, since that is a marker and not a path. Otherwise it asks PathToStore. On failure it reports the team name, nickname, picture path and field size to the ErrorLog and stores "none", so the import keeps going instead of throwing. The UI path throws instead. Tests should pin three cases: a long in-folder path is stored relative, one that cannot fit becomes "none" with exactly one log line, and "none" is left alone.